Keys built at run time from a GS::UniString are copied into a process-wide table that is never freed. When the add-on is unloaded, that memory stays behind. If the add-on loads again in the same process, it keeps using the old table. Run-time keys should be released along with the add-on's other singletons at unload. A key made after unload should still work.

Today Key::Intern keeps a function-local, heap-allocated mutex and unordered_set<std::string> that are deliberately never freed. Each distinct text is inserted once, and the c_str of the stored copy is returned. The reasoning was that a key must outlive every record that holds it. The add-on already has a release point, though: ReleaseSingletons drops every Singleton instance, newest first, at unload. Moving the table into a KeyTable held by Singleton ties its lifetime to that point. Intern then becomes a single call to Singleton<KeyTable>::Get()->Intern(text), with KeyTable taking over the locking. I prefer this over a static with a destructor because static destruction order is not something I control. The header comment on Key also needs updating to say the table lives until unload.

The edge case is a key made after ReleaseSingletons. Get should build a fresh table rather than hand back a dangling pointer. The test should check three things. First, two keys with the same run-time text share one CStr. Second, a weak_ptr from Singleton<KeyTable>::Peek() expires after ReleaseSingletons. Third, a later key still reads back its text, and Peek is non-null again.